Saving and opening files misbehave in several cases. Opening a named pipe or a device such as /dev/zero either hangs or reads without end, and a huge file is read all the same. A save that runs past the process's file-size limit can end the whole program. A save into a folder that refuses new files fails even when the file itself is writable. Saving over a file with a second hard link breaks that link, and root saving over another user's file takes its ownership. Opens and saves should do what the user expects, or fail at once with a clear error.

Today WriteFileBytes writes a temporary file next to the target and renames it over the target. ReadFileBytes reads whatever the path names. The existing tests pin down that design. ReadOnlyFolderLeavesTheOldFile expects "Permission denied" when the folder is read-only, and ReadOnlyFileIsNotReplaced expects a throw. The file-size check inside FailedWriteLeavesOldFileWholeAndNoTemporary ignores SIGXFSZ and lowers RLIMIT_FSIZE in the test process itself. That hides the real danger: a program that starts with the default handler is killed by the signal instead of getting an error.

The temporary-plus-rename approach cannot work everywhere. If the folder refuses new files but the file is writable, the user still wants to save. If the file has another hard link, a rename splits the two names apart. If root saves over someone else's file, the replacement belongs to root. I plan to fall back to rewriting the existing file in place in exactly those cases and keep replacement as the default, because replacement is what keeps the old file whole when a write fails. In-place writing cannot promise that, so its error should say the file may be incomplete. The size-limit test asks for that: "incomplete" must appear for linked.txt and not for old.txt. The write must also survive SIGXFSZ with the default handler, so I plan to ignore or block that signal around the write and turn the EFBIG into the "too large" error.

On the read side, anything that is not a regular file should be refused before it is read. A FIFO gives "not a regular file", so does /dev/zero, and a directory gives "Is a directory". A regular file larger than LargestReadableFile() should fail with a message about the MB that can be held. That function has to be public so the test can make a file one byte past the limit with truncate.

These checks need process isolation. A hanging read or a fatal signal would take the test runner with it, and the rlimit and identity changes must not leak. So I want a helper that forks, runs a check, sends its report back through a pipe and kills the child after a deadline of 10 seconds by default. It should also record whether a signal ended the child, and when asked it drops to uid 65534 with setgroups, setgid and setuid. ErrorOf turns a FileError into its message, and Inode lets a test see whether a file was replaced or rewritten.

The in-place test has to work both as root and as an ordinary user. I make a folder owned by the saving user and chmod it to 0555. Inside are a plain file, a file with a second link and a 0444 file, plus a 0666 file of the other user when the parent is root, since only root can set that up. For every user, plain.txt and linked.txt must save without error. Both names of the linked file must show the new text, and its inode must stay the same. For an ordinary user, plain.txt must also keep its inode, and readonly.txt must stay untouched with a "Cannot create" error. theirs.txt must get the new text and keep its owner. No temporary may be left behind in any case.

The two old read-only tests go away, because their expectations now contradict the wanted behaviour and the new test covers the read-only file. The application-level tests for the size limit and for opening a FIFO probably rely on the same library behaviour and need checking against it.